The project's named constants are spelled two ways. Some use the `kCamelCase` form: the banner fetcher's timeout and size caps, the public banner height, the test paths, the worker limits, the icon and hero sizes, the worker's program and usage strings, and the exit statuses. Elsewhere the code already uses `UPPER_SNAKE_CASE`, for example `ICON_PATH()`. I want every such constant to follow the upper-snake convention, with no change in behaviour. The mixed spelling makes the code harder to read and search. Since the banner height is public, anything that refers to it has to change its spelling as well.

In the banner fetcher, three file-local constants control the network side. `kTimeoutMs` sets the idle timer interval inside `http_get`. `kMaxPictureBytes` and `kMaxLinkBytes` are the body caps passed to the two `http_get` calls in `fetch_promo_banner`. `prepare_picture` also relies on the public `kBannerHeight` from the header: it returns the image unchanged when its height already matches, and otherwise computes the ratio and scales to the truncated width at that height. None of this logic is wrong. The only problem is naming, because these `k`-prefixed names sit beside code such as `ICON_PATH()` that uses upper snake case.

I am renaming rather than introducing new constants or wrapping the old ones. Aliases would leave both spellings in the codebase and defeat the purpose. The values stay exactly as they are: 5000 ms, 8 MiB, 64 KiB, and a banner height of 100. Every comparison and expression in `prepare_picture` stays the same, including the truncation noted in the comment and the `width >= 1.0` guard. Only the identifiers change.

Because `kBannerHeight` is declared `inline constexpr` in the header, changing it to `BANNER_HEIGHT` breaks every user of the old name. The header's doc comments mention it too, so they need the new name. The tests compare against it and need updating, along with their own `kPicturePath`/`kLinkPath`. For consistency I am applying the same renaming to the app's worker and icon constants, the UI's hero and strip sizes, and the worker's program, usage and status constants. `kStatusClean` and `kStatusUsage` are probably declared in a shared header, so that declaration needs a look and must be renamed as well. I will grep for any remaining `k[A-Z]` identifiers afterwards to catch anything missed.

No new test is needed. The existing banner tests already pin down the behaviour: scaled sizes at the strip height, an unscaled picture at exactly that height, and format detection from content. If they compile and pass after the rename, the rename has changed nothing.